The shell code uses an uneven layout. Some short functions and guard clauses sit on one line, others are spread out, and lambdas passed to spawn are wrapped in different ways. Alongside the rename of the windowing layer, bring the splash and startup code in line with one consistent style. Every function body and every early-return `if` body should get its own line, and long calls should wrap the same way. Behaviour must not change.

This file has no functional problem. The one-argument `setup_app` forwards to the two-argument one with `HANDOVER_DELAY`. The splash handover spawns a lambda that captures `splash`, `main` and `handover_delay` and calls `splash_handover_timer`. `close_splashscreen` closes the splash if one exists, then shows and focuses the main window, failing with a message at each step. The trouble is layout. The one-line definition of `setup_app`, the `if (...) return ...;` guards, and the lambda broken over three lines disagree with how the rest of the project is being laid out. In the same pass, `Module`, `WindowHandle` and the app assembly code are being reflowed the same way.

I want this done the way a formatter would do it, not by hand. Short function bodies go onto their own lines, guard-clause bodies move to the next line, and the spawned lambda fits on a single continuation line after `spawn(`. The project's formatter settings probably drive this, so I should check that running the formatter reproduces exactly this layout. I am not rewriting the guards as braced blocks. Tokens stay identical and only whitespace moves, which keeps the change easy to review next to the rename.

Because only whitespace changes, there are no edge cases in behaviour. The capture list, the order of close/show/focus and the error strings all stay the same. The existing tests for setup and splash closing should pass unchanged. Beyond that, the useful check is that the formatter leaves the file untouched, so the style does not drift again.